The sound-kind enum is still called `TSoundKind`, with the old T-prefix. The rest of the sound API has probably moved to unprefixed names. The test code still uses the old name in the sound-source callbacks and when it counts music, ambience and effect entries. The tests should use the enum's current name so they keep compiling and read the same way as the rest of the code.

This test file names `TSoundKind` in three places. It is the first parameter type of the lambda passed to `SetSoundSource` in the fixture setup. It is the same parameter in the test that checks sounds which fail to load are logged with their archive and reason. It also appears in `SoundListTest.OrderAndCopies`, which compares `e.Kind` against `Music`, `Ambience` and `Effect`. The enum is being renamed to `SoundKind`, and its enumerators probably stay the same. Once that happens, every one of these references stops compiling. The fix here is a pure rename. I considered keeping a `TSoundKind` alias so old code would still build. I prefer renaming all uses, because an alias would leave two names for one type and the tests would hide whether the rename was complete.

Behaviour must not change. The callbacks still return false for "sfx_gates.ogg", and they still fill bytes with the same fake headers. The counting loop still checks unique file names, and it still requires exactly one copy for anything that is not an effect. I still need to check that the header declaring `SetSoundSource` and the sound list entry uses `SoundKind` in its callback signature, and I need to grep for any remaining `TSoundKind` elsewhere. No new test is needed. The existing tests compiling and passing unchanged is the check that the rename kept behaviour intact.